A project's checks for one device kind are assembled in the cross-device project explanation code, which reaches into each device's selection internals. Each device should answer for its own project: explain a named record and list the explained rows exactly as `sizerion-cli size` sizes it.

Today SpiegaProgetto and its sibling dispatchers build each device's inputs inline. For a gripper that means calling SpiegaPinza with IngressiSelezionePinzeDaProgetto(stato, corsaPinza). The rotary case needs DatiARSullaPagina, and the linear case probably needs StatoLineareSullaPagina. So the dispatcher file has to include rotary and linear selection headers that it otherwise has no use for, and the rule for how a project is sized lives far from the device that owns it. I'll give the gripper header two project-level entry points. SpiegaProgettoPinza takes the state, catalogue, code and minimum stroke. SelezioneSpiegataProgettoPinza takes the state, catalogue and stroke, and uses stato.Inglese for the language.

The stroke stays a parameter because it comes from the CLI rather than from the stored project. The rotary, linear and shock absorber headers get matching functions, so SpiegazioneProgetto can just dispatch and drop its extra includes. A test should pin down that the project wrapper returns the same result as a direct SpiegaPinza call with IngressiSelezionePinzeDaProgetto, both for a code it lists and for one it does not.